The locked wrappers around the record layer have no test of their own. These are the calls that take the file lock around placing, writing, reading, freeing, flushing and truncating records. Today only the tree and pin behaviour is covered. A wrapper that forgets to hand back the result, computes the wrong size, or breaks the placed-versus-bare read forms would go unnoticed.

I want one test showing that each locked record call behaves exactly like the unlocked call it wraps, on a real file. Other code depends on the locked layer being a drop-in match for the record layer.

The test file already has a LockedTreeTest fixture. It uses helpers such as create, make_record, as_header, get_record and path, and its tests exercise the tree through l_favt64_* calls and pin counts. The record-level locked calls are each presumably a lock, a call to the plain function, and an unlock. None of them is checked for passing its return value and its arguments through unchanged: l_alloc_filespace64, l_write_filespace64f, l_read_filespace64f, l_read_filespace64, l_write_filespace64, the two header reads, l_flush_favt64_cache, l_free_filespace64 and l_truncate_filespace64. A wrapper that returns 0 instead of the byte count, or reads with the wrong flavour, would pass every current test.

I would rather write one test that walks a record through its whole life than one test per wrapper. The calls feed each other. The offset from the alloc goes into the write. The write's size, pn64_disk_size(100), is what both write forms must return. The placed read gives an ACC_PN64_HEADER whose a.fofs must equal the offset. Flipping a byte in the body and writing it back placed, then comparing with get_record, shows that l_write_filespace64 really uses the stored offset. The bare read and the placed read must match the record bytes with memcmp. The header reads only need the type and size fields, compared through swap_if16 and swap_if64 because the on-disk order may differ from the host's. A read at fofs + 1 must give nullptr, which pins down that a bad offset is refused rather than misread. Results are freed with d_f_ree, which I assume matches how the record layer allocates them.

Truncation needs its own file. After l_truncate_filespace64 the file is empty, so pdb64_file_size must be 0. The file is then no longer fit to hold records, so I call l_close_filespace64 without asserting its result. I am not sure close succeeds on a cut file, and the test is not about that.

The fixture's cleanup probably expects files it knows about. The cut file may leave companions sharing its name prefix, so I remove every entry in the test directory whose name starts with "cut.db", using std::filesystem. That needs the <filesystem> include, and memcmp needs <cstring>. I still need to check whether the fixture teardown already does this cleanup. If it does, the loop is harmless anyway.

The flush, free and close after the main record must each return 0. That pins down that the wrappers pass success through and that freeing a live record leaves the file closable.